Translated captions are checked today only for whether they fit inside their own label. A caption can pass that check and still run right up against the edit box, combo box or spin box beside it on the same row. In some languages the text then appears to touch or merge into the field. I want the per-language caption test to also catch any caption that ends less than a few pixels before the input box next to it. The failure message should name the form, the label, the caption, the gap and the box, so the layout is easy to fix.

The existing TooWide walks every visible QLabel under a top widget and reports captions whose text needs more room than the label has. It uses Needed and TextWidth for the measuring. That check is about the label's own geometry. It says nothing about neighbours. A label stretched across a grid column can hold its text and still have the text end flush against a QLineEdit, QComboBox or QAbstractSpinBox that starts just to its right. So I need a second pass that compares where the text actually ends with where the box starts.

Where the text ends depends on alignment, not just the label's right edge. I take the text width plus twice the margin, the indent if it is not negative, and twice the frame width. I resolve the alignment through QStyle::visualAlignment so right-to-left layouts behave. A right-aligned label ends at its right edge. A centred one ends at the midpoint plus half the clamped text width. A left-aligned one ends at x plus the text width, capped at the label width, because anything wider is already TooWide's business. For candidate boxes I look only at direct children of the label's parent, since form rows put caption and field in the same container. I skip non-input widgets, invisible ones, boxes starting left of the label, and boxes that do not overlap the label vertically. Anything closer than kMinGap (4) is reported, including negative gaps from overlap. To name the form, I climb from the parent until I reach top, a window, or something inheriting "FormPage".

I could have folded this into TooWide, but the two failures call for different fixes. One is too little label width, the other is too little spacing. Keeping them as separate functions and separate tests keeps the messages distinct. The new test runs under the same language parameter as EveryCaptionFitsItsControl. It creates the forms, stubs EndProcess, shows Form_Main and waits until it is exposed, because geometry is only real after layout. Then it asserts that the collected list, with duplicates removed, is empty. This needs the QLineEdit and QAbstractSpinBox includes. QComboBox is already included.

Some edge cases are left. Only Form_Main's tree is scanned, so captions on other top-level forms are probably not covered yet. A box in the same parent but far away horizontally gives a large gap, so it never trips the check. Labels with nothing to measure, where Needed returns 0, are skipped. Any layout that currently fails will need its spacing adjusted before this passes in every language.